Snapping a mark does nothing unless a list of snap points was built ahead of time, and opening a recording builds that list by scanning every sample, which is slow for long recordings. A mark should instead snap to the nearest zero crossing found in the samples around it, forward or backward. The document should also carry out the Pitch marks, Zero crossings and Segment information commands itself. Pitch marks must first ask before it deletes the existing pitch marks. The command table test should cover all of this.

Today the command table test in DocCommandsTest shows two gaps. The row "snap without snap points" has ID_SNAP_BACKWARD disabled, and the marks stay at 1000, 5000 and 9000: with m_snapPoints empty there is nothing to snap to. The analysis rows for ID_PITCH_MARKS, ID_ZERO_CROSSINGS and ID_SEGMENT_INFORMATION are enabled but marked as not handled by the document, under the comment that their own commands carry them out. The document's open path fills m_snapPoints up front by reading the samples in blocks of kZeroCrossingBlock, and the open test currently expects that list to be non-empty.

The cause is that snap points are an eager, whole-file list. I want to find them lazily: when a mark snaps and no point is listed, the document looks in the samples near the mark. Open then no longer needs to scan. The open test will expect an empty m_snapPoints, DeleteContents will clear them, and the block constant and the sample-reader includes can go from the document. I prefer this to keeping the eager scan and only speeding it up, because snapping only ever needs the neighbourhood of one mark. A listed set of points, for example from the Zero crossings command, still takes precedence. The existing row with snap points 4000 and 9000 keeps its expected outcome.

For the table I rely on the fixture's samples, (i % 200) - 100. Going by that pattern, zero crossings fall at 200 k, 200 k + 100 and 200 k + 101. I put this in a comment so the expected values can be checked. From the selected mark at 5000, snapping backward should find 4901 and snapping forward 5100. That pins down the direction, and it shows that the mark's own position is not taken as its own snap target. Both commands become enabled when a mark is selected, even with no listed points. I split the old row into one backward and one forward row. The row for snapping with nothing open stays disabled.

The analyses become the document's work. ID_ZERO_CROSSINGS should list the crossings across the whole recording into m_snapPoints. The check is that there are more than two points, that the first is 0 and that the last is GetFrameCount(), so both ends count as points. ID_SEGMENT_INFORMATION should fill m_waveViewer.m_segmentCurves, and I check that every curve has exactly one value per frame. ID_PITCH_MARKS is destructive, so the document first asks "現在のピッチマークを全て削除します。\nよろしいですか?". In the test the question is probably not answered Yes, so the marks must stay at 1000, 5000 and 9000. The row for nothing open stays disabled.

The per-row message check needs a new branch. When ID_PITCH_MARKS is enabled, exactly one new message must be logged and it must be that question. This matches how ID_NEXT_FILE and the label-import refusal are already checked. Without this branch, an extra log entry would go unexplained or would slip through unchecked.

Edge cases worth pinning down include a mark at the very start or end, where one direction may find nothing. The search window also needs to reach past one sample block. I will still need to look at how the snap search handles a mark that already sits on a crossing. Other parts of the same work fall outside this test: crash recovery on open and the caches-opened notification. They are checked in the document tests, not in the command table.